While a conversion runs in a worker process, the main window only ever receives preview pictures that are shrunk to the progress window's size, and at most about ten a second. There is no way to get a snapshot of the current frame at its full size. Users want to save a full-resolution snapshot during a running conversion without waiting for the job to finish.

Today the worker's preview-bitmap handler drops a frame when it has no bitmap or when less than 100000 microseconds have passed since the last one. Otherwise it shrinks the bitmap with ShrinkToFit to task.PreviewWidth by PreviewHeight and sends it as Preview. The message loop only understands Pause, Resume and Stop, so the parent cannot ask for anything else. I'm adding a FullPicture request, which sets an atomic flag, and a WholePicture reply. In the preview callback I check the null bitmap first, then exchange the flag to false. If it was set, I send the unshrunk picture and return before the throttle check, so a snapshot is never delayed or dropped by the rate limit. A one-shot flag is simpler than a separate capture path, and it uses the frame the converter already hands over.

On the other side, the Picture event gains a "whole" argument, and the reader decodes both message types in one place. Callers of Picture probably need updating. I should check that a full-size frame stays under the payload limit; the comment only claims that for window-sized pictures. A test should show that one request yields exactly one WholePicture and that later frames go back to being shrunk and throttled.